On Windows, syncing a directory does nothing. It always reports success, so renames and removals may not reach the disk after a crash. It also claims success for a folder that does not exist. The folder's names should really be flushed, and a missing folder should fail with a file-not-found error.

At present SyncDirectory on Win32 is a stub that returns true for any path. Callers that rename a file into place and then sync the parent get no durability from it. The journal NTFS keeps for names sits in memory until it is flushed. A folder opened with FILE_FLAG_BACKUP_SEMANTICS and write access can be passed to FlushFileBuffers just like a file, so I open the directory that way and flush it. I don't hunt for a volume-wide flush, because that would need privileges and would flush far more than one folder.

The hard part is telling real failures from environments that cannot do the flush. FAT, network shares, and accounts denied write access give errors such as access denied, invalid function, invalid parameter or not supported. I treat those as success, since the names are as durable as that volume allows. Any other error goes through Fail(), which probably records the last error. I close the handle whichever way the flush goes. The test should pin down that syncing an existing folder returns true, and that syncing a missing one returns false with LastError() equal to kErrorFileNotFound.